Full-screen programs redraw by moving the cursor and writing short runs of plain text. Today only some of these runs are written quickly: a run of up to sixteen characters that fits, with room to spare, in sixteen cells from the cursor. A run that starts within sixteen columns of the row's end, one of seventeen to thirty-two characters, or the rest of a run that has just wrapped onto a new row goes through the slower general path. These should be fast too where the processor supports it, and the screen, cursor and wrap state must come out exactly as before.

Right now printAscii sends everything through the row-by-row loop. Inside it, asciiInRow takes a single-window SSE2 shortcut (shortRun) only when the text was just placed by a cursor move, n is at most 16, sixteen bytes are readable and cx + 16 <= cols. Otherwise, and whenever the run continues after wrapToNextLine, the code writes the cells the longer way. The window check is what leaves runs near the right edge out: sixteen cells from cx would go past the row. The continuation after a wrap is left out only because afterMove is read from placed. But a wrap starts a fresh row whose cells nothing else is still storing, so the stall that rule guards against cannot happen there. Setting afterMove to true after the wrap is a cheap first gain.

For the rest I want a window write with no branch on where the run starts or how long it is. With AVX2 I can load the sixteen 8-byte cells as four 256-bit vectors. I OR them together and test against kWideHead | kWideTail shifted into the top bits, which rejects any window that holds half of a wide character. Then I shift the text by s bytes with _mm_shuffle_epi8. An index with the high bit set reads as zero, so cells before the start get zero. I zero every byte at or past m with a compare. A character is never zero, so zero can mean "keep the old cell". I widen each byte with _mm256_cvtepu8_epi64, OR in the pen index at bit 32, and blend the result against the old cells. This lets me anchor the window at min(x, cols - 16), so it never crosses the row's end, and still place the run anywhere inside it. A run longer than sixteen takes two windows: the first sixteen characters from cx, then the rest starting at x = cx + 16. That covers up to thirty-two characters. Working through the bounds, s + m stays at most 16 in both windows, as long as cols >= 16 and m is capped at cols - 1 - cx.

The new path, placedRun, only ever writes up to the column before the last, and it skips the cell that holds the pending wrap. It sets cx and lastChar itself. If characters remain, it hands them to the general path starting at the last column, and putNarrow there sets the pending wrap as it does now. The guard in printAscii requires placed, n <= 32, at least 32 readable bytes, cols >= 16, no pending wrap, no insert mode, and a charset other than DEC graphics. So everything else goes through the old path unchanged.

Now the edge cases. If the cursor is already in the last column, m is zero: the window writes nothing and the whole run goes to the fallback. If either window finds half of a wide character, I fall back to the general path from the start with placed still set. If the first window has already been written, rewriting it with the same characters and pen gives the same cells. I split the old loop out as asciiRows and mark it noinline, so the AVX2 path stays small.

The code has to build and run everywhere. I use __builtin_cpu_supports("avx2") once at start-up, put gnu::target("avx2") on the functions, and guard everything behind GCC-compatible x86-64. I leave Windows out, because GCC there does not align the stack for spills of 32-byte registers.

The tests should cover placed runs that start within the last sixteen columns and end short of, at, and past the last column. They should cover runs of seventeen to thirty-two characters, including thirty-two and thirty-three. They should put wide characters inside the end window and inside the second window, and include a run with a colour set. Each case should give the same screen and cursor whether the input is fed whole or byte by byte.